The command-line tool decides which encoding to use for a MIDI file's texts in a different way from the library. It can also report a "detected" source. I want the tool to follow the same order as the app: option, then the saved encoding, then a confident guess, then the default. That way the same file decodes the same way in both.

Today textEncodingForFile in the CLI applies its own order: the encoding chosen on the command line, then the one saved under "com.tessary.encoding", then a guessed or detected encoding, then the default. Its `source` out-parameter can report five values, one of them "detected". Meanwhile the library is getting a single resolver in file_text_encoding.h. MidiFileItem now exposes textEncoding and batchTextEncoding, which return a FileTextEncoding and fall back from the given encoding to the saved one, then a confident guess, then the default. Two separate rules will drift apart, so the CLI should call the library's resolver rather than keep its own copy.

The signature stays the same, so existing callers still compile. What changes is the contract: `source` now reports only "option", "attribute", "guess" or "default". Callers or tests that check for "detected" need a look. Tests should pin down each rung. An explicit option beats a saved attribute, a saved attribute beats a guess, a guess that is not confident falls back to the default, and each case reports the matching source string.